The pronostici classifica tests build their own per-test temporary folder by hand, naming it from gtest's random seed and the fixture's address. Since ctest runs these tests side by side, one process each, each test must get a folder no other running test can collide with. The setup and cleanup should come from one shared place that every test suite uses.

Right now the Filepronostici fixture makes a path under temp_directory_path. It names the folder "pronosticiclassifica_" plus the gtest random_seed plus the fixture's `this` pointer. SetUp creates the folder and TearDown removes it. ctest starts each test in its own process. Separate processes probably share the same default seed, and they can easily lay out the fixture at the same address, so two tests running at once can end up with the same folder. Then one test's TearDown wipes out the other test's file. The logic also lives only in this file, so any other suite needs its own copy.

I'm replacing it with a prove::Cartella member from supporto.h. I'm relying on that type to build a folder unique to each process, to delete it when it goes away, and to support `/` the way file() uses it. All of that still needs checking against supporto.h. Because construction and destruction handle the folder, SetUp and TearDown go away, and so does the <filesystem> include. A useful check is that file() still produces a path ending in pronostico.pro inside a folder that exists.